The code generator builds its emitted registration statements through printf-style format strings, with `%s` placeholders and `.c_str()` calls on every argument. This is noisy and easy to get wrong. The foreign-key statement should be written by plain concatenation of its pieces, and the emitted text must stay byte-for-byte the same.

Today HandleForeignKeyConstraint validates the FK action in params[4] and then emits the pSchema->AddFK( ... ) line through m_tableInitLines.AddFormat. Each of six std::string params gets passed with .c_str(). The first four are wrapped in escaped quotes, and the last two go in bare. A format string with six %s slots has nothing that checks the count or types against the arguments, so it is fragile. The statement list's Add already seems to accept a mix of string pieces, std::string and integers. The sibling handlers (partition interval, keep count, owning app, BeginTable, the closing CheckSchema line) are moving to that same style, so I'm using it here too.

With the call converted, this file no longer needs the text/format.h include, and I'm dropping it. I have to keep every quote, comma and space exactly as the format string had them, especially `", "` around params[4] and params[5], which stay unquoted. A test should compile a schema that has an FK directive and compare the generated AddFK line against the expected text.